Every request that authenticates with a game-limited token currently takes its own reference count on the token's list of allowed games when the access rules are copied onto the request. This adds shared-count traffic on every request, and unrestricted tokens do not pay it. A game-limited token should cost a request no more than any other token, while the request still sees the same username, role and allowed games.

Today `admit` takes the `Holder` by const reference and copies `held.access` into `req.access` as a whole. Because `access.games` is a shared pointer to the vector of allowed games, this copy bumps that vector's count on every admitted request whose token is game-limited. The caller, `identify`, already returns a `shared_ptr<const Holder>`, and `check_token` and `check_admin_token` only dereference it and then throw it away. So the request takes a count on the games list, and a second count on the holder is dropped without use.

My plan is for `admit` to take the holder's shared pointer by value, with both callers moving it in. I copy only the role. I then point `req.access.games` at the holder's games vector through the aliasing constructor, so the request owns the holder itself and no new count is taken. If the token has no game list, I reset `games`, which matches what copying a null pointer did before. This is why I am not simply copying `access` as a whole. I still need to check whether `access` has members other than `role` and `games`, because those would now be silently dropped. A test should confirm that a game-limited token still reaches its games through the request, that an unlimited token leaves `games` empty, and that the games vector is still alive after the token state lets go of the holder.